When the program opens an enciphered database file that is damaged (cut short, or with pages overwritten after the first), the user is asked for a password and then told "Falsches Passwort!", even when the file uses the standard key. Typing the right password gives the same message. A plain file with a broken header also leads to a password prompt. The user is then sent to look for a password that does not exist. Only a key that really does not fit should end in "Falsches Passwort!". A damaged file should be reported with the engine's reason, and the file should stay untouched.

Today OpenDatabase makes three attempts: no key, then the standard key from the settings, then one typed password. Before the keyed attempts it has one guard. If Open fails, or if IsReadable fails with a LastError other than the text of SQLITE_NOTADB, it calls CannotOpen. To check the error it dynamic_casts to CKyrDatabase_BDE and compares strings. After that guard, the standard-key and password attempts only test "Open && IsReadable". An enciphered file always fails the no-key attempt with "file is not a database", so it gets past the guard. When the standard key then reads page 1 and hits a malformed page further in, that error is never looked at. The code asks for a password and ends in "Falsches Passwort!". A plain file whose header gives an impossible page size also returns NOTADB, so it gets a prompt too.

So the question to ask after every attempt is the same: did the key fail to fit, or did something else fail? I want the database object to answer that itself instead of having the controller compare error texts. CKyrDatabase_BDE gets KeyRejected(), backed by a stored primary result code that is recorded next to LastErrorText. It is true only when the last IsReadable failed on page 1 with NOTADB. It is false for a file that begins with the plain header, because such a file is not enciphered and no key can help it. It is also false for a file that cannot be opened at all, such as a folder. In the controller, a small TryOpen returns one of three outcomes: readable, key rejected, or failed. OpenDatabase moves to the next key only while the outcome is key rejected. A failure goes to CannotOpen, which now takes the reason, so the message shows the engine's text. Only a key rejection after the typed password, or after a cancelled prompt, reaches "Falsches Passwort!".

The way the code already does it, by extending the string comparison to every attempt, would repeat the dynamic_cast three times. It still could not tell a plain broken header from a key mismatch, because both give the same text. Keeping the code beside the text inside the database class is cleaner. Moving the standard-key setup into a UseStandardKey helper lets CreateDatabase probably share it. The controller's header needs the TryOpen enum and a forward declaration of CKyrDatabase_BDE, and the controller source includes db/Sql.h. Whether database_ exposes KeyRejected through its declared type, or has to hold the concrete class, still needs a look.

One limit cannot be removed. The codec leaves no mark that tells a wrong key from an enciphered page 1 that is damaged. A file with an overwritten page 1 therefore still counts as a key question and ends in "Falsches Passwort!", even with the right password. I will say so in the header comment and pin it in a test, so nobody mistakes it for an oversight.

At the database level, a test covers these cases. A whole enciphered file with no key or a wrong key gives key rejected with "file is not a database". A truncated file opened with the right key gives not rejected with "database disk image is malformed". A plain file with page size 3, with or without a key, gives not rejected. A folder path fails Open and is not rejected. The right key still reads all 500 rows.

At the controller level, a test builds a standard-key file and a password-rekeyed copy. It damages them by cutting after page two, overwriting the pages after page one, or overwriting page one. For each case it checks the number of prompts (0 for the standard key, 1 otherwise), the exact single message, that the controller terminates with no database, and that the bytes on disk are unchanged. The undamaged files must still open with the same answers. A plain broken header must terminate with no prompt and "file is not a database".